The protocol window that shows an operation's results opens at a fixed small size, and it never wraps lines. Long lines need sideways scrolling to read, such as the advice after a renumbering or the full path of a backup folder. A folder path has no spaces to break at. The window should open wide enough for a protocol line of usual width and tall enough for a page of lines, but never larger than the screen allows. Long lines should wrap on screen. Saving and printing must still write the protocol's lines exactly as the operation produced them.

Right now TfrmFreeText resizes itself to 640 by 480 in the constructor and sets reProtokol to NoWrap. That size does not follow the font, so a standard protocol line may not fit. Anything longer runs off to the right and needs a horizontal scrollbar, which is awkward for the two long kinds of line I care about: the renumbering advice and the backup-folder line. The folder line is one unbroken path, so plain word wrapping would not help with it either.

For wrapping I will use WidgetWidth line wrap with WrapAtWordBoundaryOrAnywhere. Prose then breaks at spaces and the path breaks wherever it has to. This only changes how the document is laid out in the widget. The text stays one block per protocol line. Saving and printing, I believe, take their lines from the protocol or the memo table rather than from the widget's visual lines, so the saved file should match protocol.lines(). I still need to confirm this in saveToFile and print, not assume it.

For the size, I would rather compute it from the font than swap one fixed number for another. I plan a small helper, protocolSize. Its width is the advance of 96 'x' characters, about the width the protocol template prints, plus the frame, the document margin on both sides, and room for the vertical scrollbar so it never causes wrapping. Its height is 32 lines at lineSpacing plus the frame. On top of that I add the layout's contents margins, the spacing, and the height of the button row, taken from btnZavrit's sizeHint. The resize call has to come after the buttons are created and added to the layout, so it moves down in the constructor.

Edge cases. A large font or a small screen could make this wider or taller than the display. So when screen() returns a screen, I bound the result to 0.9 of its availableSize; if there is no screen, the computed size stays unbounded. Using 'x' as the sample character is an estimate. Wrapping covers the case where real lines turn out wider. The helper needs a declaration in the header next to the other private members, and the new QScreen and QScrollBar includes.

The test should load a protocol holding the long advice line, a backup-folder line built from a deep path, and an 80-character line. In the window it should check several things: the window is wider than 640, the horizontal scrollbar's maximum is 0, and the document has exactly three blocks. The first two blocks should lay out to more than one line, with the folder line wrapping even though it has no blanks, and the 80-character block should stay on one line. Finally the test saves through btnUlozit to a chosen file, closes the window, and compares TextFile::readLines of that file with protocol.lines(), which shows that wrapping never reaches the saved output.